The two abort tests in the transmit test suite each carry the same block of steps: click the Abort control, check that the dialog is idle, then time how long it takes to stop and join the worker against a bound. Because the block is duplicated, the tests are harder to read and any change to the abort check has to be made twice. The abort behaviour should be checked in one shared place so both tests stay consistent. It should also be clear in the stalled-send test that the unsent remainder must not be written after Abort.

Today both TransmitTest.AbortEndsAStalledSendPromptly and TransmitTest.AbortStopsADelayedSendAtOnce contain the same sequence. They click control 1014, expect idle(), start a QElapsedTimer, call dialog->StopAndJoinWorker(), and expect the elapsed time to be under 2000 ms. Only the setup before this and the checks after it differ: one sends more than the pty capacity at 9600 baud and sleeps 300 ms, the other sends 100 bytes with a 200 ms delay and waits for two bytes. The repetition is the whole problem, and nothing is wrong with the behaviour itself.

A free helper function would have to be handed the dialog and would report failures less clearly. So I am adding a small fixture, AbortTest, derived from TransmitTest, with a protected abortAndJoin() that runs those steps. The EXPECT macros stay non-fatal inside it, so the tests keep going to their read checks just as they do now. Both tests move to TEST_F(AbortTest, ...) and drop the now-redundant "Abort" prefix from their names: EndsAStalledSendPromptly and StopsADelayedSendAtOnce. A comment on the helper records the intent: Abort resets the controls at once, and the worker ends well within a generous bound.

The assertions stay the same: the 2000 ms bound, the 500 ms read of what follows, the check that fewer bytes arrive than the content size, and the prefix comparison against content.left(). I am adding a comment in the stalled test to say that the size check pins down that the unsent rest is not written after Abort. Any other tests that use the same pattern would probably benefit too, but that still needs a look.